The GIF offset test covers only a plain, non-interlaced frame. Nothing checks that an interlaced image placed so that some of its rows fall above or below the target decodes correctly. That should hold for whole files and for files cut short, where the missing rest is filled in. The clipped result must always match the corresponding part of the unmoved decode.

Today OffsetShiftsAndClips builds one non-interlaced frame and checks a handful of shifts through expect_offsets_clip, plus a decode into an empty target. An interlaced image is different. Its rows arrive in passes, so rows outside the target have to be skipped a pass at a time rather than as one contiguous run. A truncated stream also has to fill the rest consistently. None of that is exercised, so I want a tall interlaced image (20 by 40, using interlaced() around frame()) checked at vertical shifts from -3 down to -18, plus a few larger shifts: {-3,17}, {4,30}, {0,-39}, {1,39}.

I use two frames. One gives noise, meaning short LZW strings. The other is a slow two-colour run, where strings can span several rows and the skipping has to cut through the middle of a string. For truncation I slice the file from byte 80 in steps of 9 until fewer than 7 bytes remain before the end. Each cut goes under SCOPED_TRACE so a failure shows which one broke. Every case must equal the unmoved decode, cropped.